Data managers returned by krGetDataManager are handed back as raw pointers that callers free with `delete`, while the registry keeps its own list of the same pointers. Ownership is split and unclear. A manager still registered at process end can also try to close its table against a store that is already gone. The registry should own every manager it hands out. Callers should give a manager back through a release call, krReleaseDataManager, instead of deleting it, and process exit must not close tables. Test code and helpers that free managers need to follow the new rule.

Today the tests free managers directly. The helpers create a table and `delete m`, then call krGetDataManager again and expect a fresh manager that reopens the file. The fixtures' Drop methods wrap the pointer in a `std::unique_ptr<TKivoDataManager>` so it is destroyed even when CloseTable throws. The flush-order tests delete the manager inside or after a try/catch around a CloseTable that fails on purpose. All of this relies on the destructor taking the manager out of the registry, which is a static vector of raw pointers guarded by RegistryLock.

The underlying problem is in the registry. Nobody owns a manager clearly. The vector records it and the caller deletes it. The vector is also a function-local static, so it is torn down at process end in an order I don't control. I am moving ownership into the registry itself: a TManagerRegistry holding the lock and a vector of `std::unique_ptr<TKivoDataManager>`, allocated once and never destroyed. A manager left registered at exit is then simply never destroyed and never closes its table against a dead store. Unregister finds the entry, moves the unique_ptr out and erases it, and returns nullptr when the pointer isn't listed.

Once the registry owns managers, a caller's `delete` or a caller-side `unique_ptr` would free an object the registry still holds, which means a double free or a dangling entry. That rules out keeping the old calls. A shared_ptr handed to callers is the other option the code hints at, but it would change every signature that passes `TKivoDataManager*`. So every place that used to delete calls krReleaseDataManager(m), and every scoped owner becomes a TDataManagerHold. The hold has to release in its destructor, test as a bool (Drop checks `if (old)`), and forward `->`, so it can stand in for the unique_ptr in Drop and in the kvbtool fixtures' creator blocks. The same swap applies in TOpenedTable's failure paths. The database-manager side, ComponentGlobals and TKivoDatabase, moves the same way to owned unique_ptrs under a TCriticalSection, and the std::mutex uses go with it.

Edge cases come next. Releasing after CloseTable has thrown must still unregister and destroy the manager; the flush tests catch that exception and then release. The next krGetDataManager for the same name and store must then build a new manager rather than return the stale one, because those tests depend on reopening the file to see what a cut-short flush left. In Drop, the hold is constructed before `m` is cleared, and CloseTable may throw while the hold is alive, so release has to happen during unwinding. Releasing a pointer the registry doesn't list should be harmless, which is what Unregister's nullptr return allows. Whether release should first close an open table, as the old destructor probably did, still needs a check in the manager's destructor.

Locking needs care too. Destroying a manager while holding the registry lock could re-enter it if the destructor touches the registry. The moved-out unique_ptr lets me destroy the manager after dropping the lock if that turns out to be needed. ComponentGlobals does the same: it pops each database manager out of the list before destroying it.

For tests, the existing flush and fixture tests already exercise release followed by reacquire, so they pin the main contract. I would add checks that RegisteredCount drops by one after a release, that IsRegistered is false for the released pointer, and that a TDataManagerHold going out of scope during an exception leaves the registry empty.